The HTTPS session tests leave two behaviours unchecked. They never show that a certificate naming a different host is refused during the handshake, before any request reaches the server. They never show that a download whose announced length exceeds the size limit is refused up front, before the body is read. Both should be covered by tests.

The test HTTPS server always makes a certificate for IP 127.0.0.1 and DNS localhost. That name is hard-coded in the subjectAltName passed by makeCertificate, so every test connects to a host the certificate matches, and there is no way to offer a mismatched one. I'll let the HttpsServer constructor take the names in OpenSSL's subjectAltName syntax and hand them down to makeCertificate. The loopback names stay as the default, so existing tests keep working. I'm making the constructor explicit, since it now takes a single string. The new trust test serves a certificate for elsewhere.invalid, trusts its caFile, and expects a transport failure mentioning "SSL". It also checks that server.requests() stays empty, which pins down that the refusal happens during the handshake and not after a request is sent.

For downloads, an existing test covers a body that grows past the limit. It doesn't show whether the client trusts the announced length. I'll route a response with generatedBytes of 1<<40 that closes after 10 bytes. If the client waited for the body, it would probably fail as a truncated transfer rather than with "larger than 100000 bytes". So expecting that message, and no file left behind, pins the early check.